The shared look for the game dialogs covers the header, rule, blue text and tiles, but not the text that dialogs paint themselves. Dialogs need one common place for the paint font (Tahoma 9, following the zoom), for a single line clipped to a box, and for word-wrapped, centred text. Then every painted dialog lays out its words the same way as the others.

This header describes what every game dialog has in common. Yet the colour dialog reaches for its painted text through separate includes, "dialogs/painted_text.h" and "dialogs/swatch_button.h", which it is about to drop. I am moving the swatch drawing into the colour dialog itself and putting the text helpers here, next to the header rule and tiles. The header comment then covers them too, and it pulls in <vector> and wx/gdicmn.h for the return type and wxRect. DialogPaintFont caches one wxFont and remakes it only when DialogZoom() changes, because dialogs paint often and the zoom seldom moves. DialogGround has no caller outside its own file, so it can move into the anonymous namespace there. Any other file that still includes the old headers needs a look before those headers can go.

The wrapping needs to be pinned down precisely. WrapWords splits on blanks with wxTOKEN_STRTOK, so runs of spaces collapse and an empty string yields no lines. It breaks only when the current line is non-empty, so a word wider than nWidth sits on a line of its own rather than being split or dropped. DrawWrappedCentred steps down by GetCharHeight from the rectangle's top and centres each line with integer halving. Both drawing helpers clip to the rectangle, so text past the bottom is simply cut. Tests should cover an over-wide word, repeated blanks, empty input, the break point against a measured width, and the font being remade after a zoom change.